Several command-line source files, including the one defining the `pack` command, contain lines that do not match the project's formatting style. Some overrun the line-length limit, and one short chain is split when it would fit on one line. The code should be brought in line with the formatter so format checks stay clean and later changes show only real edits. Nothing users see should change.

The `pack` file has three long lines: the runtime_error thrown by CheckOutputApart when the output lies inside a packed folder, and the add_subcommand and add_option calls in AddPackCommand. The same kind of overrun appears in the cat, text, render and exclude-option setup. In AddEntryOptions it goes the other way: a short `->type_name("ENTRY")` chain is split even though it fits on one line. This is probably code written before the formatter was applied, not a logic problem. So I want exactly what the formatter produces: long calls break after the assignment or before each chained `->` call, and the short chain goes back onto one line. Hand-wrapping in some other style would just be undone by the next formatter run.

The one place that needs care is the error message. Splitting the string concatenation must keep the text exactly the same, including the closing quote after the folder name. The help descriptions and option names must stay character-for-character identical. There is no behaviour to test, so the check is that the formatter reports no differences, the build still passes, and the help output and error text are unchanged.